Destroying an EngineProcess can hang for ever. If its thread was stopped with stopThread and a later launch started it again, the destructor never returns, and a test that hits this freezes the whole suite instead of failing. The object should always be destroyable: its process should end and its process object should be deleted on its own thread, with no warnings, whatever mix of stopping and launching came before. The destroy tests should cover this sequence and should report a destructor that never returns as a failure rather than waiting on it without end.

Part of the destructor, probably the branch that handles a thread that was already stopped, calls m_thread.wait() and then relies on the thread running once more to end the process and delete its object where it was made. That wait assumes the thread is already on its way out. But if stopThread ran before any launch, and the launch then started the thread anew, its event loop is running and nothing has asked it to end. wait() then blocks for ever. The simplest fix is to call m_thread.quit() just before the wait. quit() should be harmless when the loop has already ended, so the cases that worked keep working. It also avoids queuing any call to a loop that may not take it, which the existing comment warns about. I will extend that comment to say a launch after the stop may have restarted the thread.

The destroy test is parameterized by what happens before destruction. I am adding a case in which stopThread(0) runs before launch and nothing runs after it, named AfterALaunchRestartedItsStoppedThread. It still has to show that the process is gone and that no warnings were logged.

The harder part is the test harness. Today the destroyer thread is joined with no limit, so this very bug would hang the run. I will have the destroyer set a promise once reset() returns and wait on the future for a minute. If it is ready, I join. If not, I detach and fail with ASSERT_TRUE, so the process and warning checks are skipped. Detaching means the thread must not point at a local that is about to go away. So I move the unique_ptr into the lambda and share the promise, which keeps both alive for as long as a stuck thread might use them.